The Cart Locations dialog has eleven row labels down its left side, each next to a folder box and a Browse button. Every label gets the same fixed width and height, whatever the font. When the system or application font is larger than the dialog was designed for, a label's text is cut off or runs under the folder box beside it. Users then cannot tell which row is which. Each label should always have the room its text needs. The folder boxes, Browse buttons, the "use one directory" checkbox and OK should stay clear of the labels and inside the window. With a normal font the dialog should look exactly as it does today.

Right now the constructor places everything by hand in twips through plat::MoveTw. Each Label2[i] sits at left 60, top RowTop(i), and is 1530 by 255. The matching txtCartLocations[i] starts at 1620, and cmdChangeCartLocation[i] starts at 6660. The checkbox shares the text boxes' 1620 column at top 480, OK is at 3480, and the window is fixed at 8475 by 4935 twips. None of this looks at the text. A label whose RowLabel(i) string is wider than 1530 twips in the current font gets clipped, and the 30-twip gap before the text box does not absorb much.

I'll keep the absolute positioning rather than move the form to a Qt layout. The existing tests read positions back in twips, such as the tops and the 6660 column. The rest of the form's behaviour is built around those coordinates, and a layout would change spacing even when the font is fine. I also don't want per-row widths. The eleven text boxes form one column, and they should stay aligned. Eliding or shrinking the text would hide exactly what the user needs to read.

So I'll create all eleven labels and set their text first, without positioning them yet. I'll take each label's sizeHint, convert it with plat::PixelsToTwips, and keep the maximum width and height, starting from the usual 1530 and 255. The extra width beyond 1530 becomes a single shift. Then a second loop places every label at the common width and height, and moves the text box and Browse button of each row right by that shift. The checkbox moves by the same amount because it lines up with the text boxes. OK moves by half the shift so it stays roughly centred, and the fixed window width grows by the shift. When the font fits, the shift is zero, the labels keep 1530 by 255, and every other coordinate is what it was. The usual sizes become named constants so the default and the shift are computed from the same numbers.

The edge cases come mostly from the unit conversions. The label ends up sized through pixels to twips and back to pixels. If plat::PixelsToTwips rounds down, or TwipsToPixels truncates, the label could come out one pixel short of its sizeHint. I need to look at how those helpers round before trusting that the width and height are enough. Height can also grow past 255. The rows are 360 twips apart from row 2 onwards, and the checkbox sits between rows 1 and 2. A much taller font could still crowd things vertically, so I'm only taking the label height here. The window height stays at 4935 and OK's top stays at 4440.

Nothing else in the form should need to change. The event filters, the signal connections and the object names stay as they are. The test for the Layout case currently expects cmdChangeCartLocation[3] exactly at 6660, which will no longer hold on machines with a large font. It should derive the shift from Label2[1]'s width, assert the shift is not negative, and expect 1620 plus the shift and 6660 plus the shift.

A new test should cover every row. It should check that each label's pixel width and height are at least its sizeHint. It should check that the label's right edge is no further right than its text box's left edge, and that the Browse button's right edge is within the form's width. It should also check that the first label does not reach into the checkbox.